Handlers running on several threads free or rename components, their own among them, while the owning form is being freed elsewhere. Today an owner's component list, name index and owner links are unguarded, so these races can corrupt the list or free a component twice. Concurrent freeing and renaming under one owner should be well defined, and the file's ownership and lock-order notes should say how it works.

This file documents ownership and the lock order: owned objects freed through FreeObject, placeholders owned only by the placeholder list, then numbered levels ending with the leaf critical sections. Components appear nowhere. The component code keeps components_, names_ and owner_ with no lock, so a handler freeing its own component while the owner runs DestroyComponents can free it twice or corrupt the list. I am giving each owner its own list lock and letting FreeObject claim a destruction first through claimDestruction_. I could reuse one of the existing leaf sections, but a process-wide lock would serialise every owner, and a destroy lock does not settle which of two freers wins. So the whole protocol needs writing down here: the first claimant frees, a second FreeObject leaves the component alone, and the owner frees its components outside its lock and then waits for the ones other threads are freeing.

The new lock order level covers the component lists. The list lock is held only for a moment and never while anything is called out to. The one nesting is a walk down the tree that takes an owner's list lock and then an owned component's. Because the owner waits, a thread freeing an owner must not hold a pin use of a component that another thread is freeing, or the two wait for each other. That is worth stating. Tests should have a handler free its own component while the owner is being destroyed, check that each component's destructor runs exactly once, and do the same for a concurrent rename.